The save code works out the folder and file name of a path by hand, with ad hoc separator searches, in more than one place. It also takes a raw atomic int pointer as its way to be asked to stop. Other code already has shared path helpers and a shared stop type. The save path should use those so the rules about separators and cancellation live in one place, with no change in behaviour.

Right now TempPrefixFor finds the name start with find_last_of over "/\\" and falls back to 0 when there is no separator. SaveFile takes the folder for Commit with target.substr(0, find_last_of + 1), which works only because npos + 1 wraps to 0. A local Stopped helper null-checks a const std::atomic<int>* and tests it for nonzero. I plan to switch to path::NameStart and path::FolderOf from core/path.h, and to accept a StopFlag by value, defaulted to {}, checking stop.Requested() before Commit. I still need to confirm three things: that NameStart treats both separators the same way, that FolderOf keeps the trailing separator and returns empty for a bare name, and that a default StopFlag is never Requested. Together these keep the current behaviour.

The header changes to match. It drops <atomic>, includes core/stop_flag.h, and its comment moves from "*stop turns nonzero" to "stop is requested". Callers that pass an atomic pointer probably need updating, so I should search for every SaveFile call. Tests should cover three cases. A bare file name with no folder should still put its temp file and commit in the current folder. A backslash-separated path should be handled correctly. A stop requested before the rename should leave the target unchanged and return the "stopped" IOError.